Comparing command output across many machines is slower than it needs to be, and some output can make it far slower. Each line read is hashed into the line table with a hash that is the same on every run. Output whose lines all fall into one chain of slots would make every look-up walk the whole table. Replacing host names is also slow on lines where the first letter of a name appears often. I want line look-up that stays quick whatever the output holds, and faster name replacement, with exactly the same results as today.

Today `line_number` hashes each text with `std::hash<std::string_view>` and probes `g_lines.slots` linearly from `hash & mask` until it finds the text or an empty slot. That hash has no key and does not change between runs. Someone who knows it can write output whose lines all map to the same run of slots, and then each new line walks the whole table, which makes the work quadratic. Separately, `replace_names` calls `line.find(name, at)` for every name at every step. That search stops at each occurrence of the name's first byte and compares from there. Host names tend to start with letters that are common in ordinary text, so most of those stops go nowhere.

For the hash I want a key that is chosen fresh on each run, which `std::hash` cannot take. I plan to write a small keyed hash. It reads sixteen bytes at a time, XORs them with two 64-bit key words, and folds a 128-bit product back into 64 bits. It mixes in the length at the start and again at the end, so texts that differ only in trailing zero bytes of the tail do not collide. The loop runs while more than sixteen bytes remain. The tail is therefore one to sixteen bytes, or none for the empty text, and is copied into two zeroed words. The key is drawn from `std::random_device` in `lines_clear`, only when `g_key[0]` is still zero. Each word is ORed with 1, so it is never zero and the draw happens once per process. `hashes` becomes `uint64_t` so the stored values match what `text_hash` returns. The entry for the empty text must be hashed the same way. Anything else that computes a line's hash, such as the rehash and slot code, probably reads `hashes` rather than calling `std::hash`, but I still need to check that nothing else does.

For names, I want to filter on the first two bytes rather than one. `find_pair` finds the next place where `c0` is followed by `c1`. Under SSE2 it compares sixteen positions per step, using two unaligned loads offset by one byte. The vector loop only runs while `at + 17 <= n`, because the second load reaches `p + at + 16`. A scalar loop finishes the rest. `find_name` passes one-byte names to `find`. For longer names it takes each pair hit, returns npos if the name would run past the end of the line, and otherwise compares the remaining bytes with `memcmp`. I considered `std::boyer_moore_searcher`, but building one per name per line costs more than these short names save. The pair filter needs no setup.

There are portability costs. `unsigned __int128` and `__builtin_ctz` tie the file to GCC or Clang, which I believe the build already uses. The SSE2 path is compiled only when `__SSE2__` is defined, and the scalar loop always gives the same answer.

The result must not change. After a mismatch `find_name` continues from `at + 1`, so overlapping starts such as "wweb3" are still found. `replace_names` still chooses the earliest hit and prefers the longer name at a tie, because the names are ordered longest first.

The test should place "web3" at every offset from 0 through 36 in a line forty bytes long. That covers the start, the end, and the sixteen-byte boundaries, with a run of 'w' before the name so the first byte repeats. A second case should mix a one-letter name with a longer one, and repeated, adjacent and partial occurrences, so the one-byte path and the longest-first choice both stay pinned.